blkinspect talks to the operating system directly. It opens and stats its inputs, writes to standard output and standard error by descriptor, and ignores SIGPIPE, all with POSIX calls. Because of that it cannot be built for Windows, where blkmerge itself is now meant to run. blkinspect should build and behave the same on both systems. It must refuse a named pipe or other non-regular input without hanging. It must print its usage, help and "blkinspect:" trouble lines as it does today. It must still exit with the trouble status when its report cannot be written.

Today Run calls std::signal(SIGPIPE, SIG_IGN) and writes everything through a local WriteAll loop over write(). That loop retries on EINTR and returns false when a write fails or writes nothing. InputFile opens each name with O_RDONLY | O_NONBLOCK so a FIFO is not waited on, fstats it, and rejects anything that is not S_ISREG. It then builds a FileSource from the raw descriptor and st_size, and closes the descriptor in its own destructor. All of this ties the tool to POSIX headers. The driver is already moving the same duties behind a platform layer with a File type and a Console, with POSIX and Windows implementations. The inspector should use that layer rather than keep a second private copy.

The main alternative is to keep WriteAll and wrap the POSIX pieces in #ifdefs here. That would duplicate what platform::Console and platform::File already do, and the Windows branch would have to repeat the UTF-8 to UTF-16 name handling. So I will create a platform::Console at the top of Run and send Trouble, the usage line and the report through it. Console::Print returns whether the text got out, so the existing rule stays: a failed report write, or an unreadable input, exits with kExitTrouble. I still need to check that the platform Console ignores SIGPIPE on POSIX, as the driver's old console did. If it does not, a vanished reader would kill blkinspect instead of producing the trouble exit.

PrintErrorLine supplies its own line end. That means kUsage has to lose its trailing newline, or the usage message would end in a blank line. The --help text then needs the newline put back explicitly between kUsage and kHelp so the help output stays byte-for-byte the same. Trouble keeps its "blkinspect: " prefix and now takes the console as a parameter.

For inputs, File::OpenAny opens without waiting, the same non-blocking read-only open as before, and records a FileInfo. InputFile only has to check is_open(), which gives "could not open NAME", and then check that the kind is kRegular, which gives "NAME is not a regular file". Pipes, sockets, directories and devices all fall on the second message, as they do now. Since File owns and releases the handle, InputFile no longer needs its own destructor or deleted copy operations. FileSource has to be constructible from a File instead of a descriptor and size, so merge/io needs a matching change. If FileSource keeps a reference to the File, the member order matters: file_ is declared before source_, so the source is destroyed first. InputFile is never moved, which keeps that reference valid.

Job file handling and the walk itself stay as they are. The only difference there is that Trouble now gets the console passed in. The exit codes are unchanged: kExitAllHold, kExitFailed and kExitTrouble keep their meanings.

Tests should pin down several things. A bad argument gives the error line, then the usage line, each ending in exactly one newline. The --help output is unchanged. A FIFO given as MERGED is refused promptly with "is not a regular file". A missing file gives "could not open". Writing the report to a closed pipe or a full device exits with the trouble status rather than with success or a signal. On Windows, a UTF-8 file name with non-ASCII characters should open.